A program that just sits waiting for a keypress by calling PollKey in a loop still wakes up every 15 milliseconds. Between those wakes it has drawn nothing, read no clock and rung no bell, so it spends processor time and power on nothing. A timed pause has a related problem: it cannot tell the console how long it is willing to sleep, so it also polls in short steps. A loop that only waits should sleep until a key comes. A pause should be able to sleep until its own deadline. A key must still act at once, and a loop that draws or reads the clock must keep today's prompt behaviour.

Today PollKey first takes a key without waiting. If none is there, it presents the screen and lets the terminal wait kPollWait, then returns "" or the key. A spinning wait loop therefore wakes constantly even when nothing on the caller's side has changed. The console can tell when that is the case. If the screen's version has not moved and the caller has not read the clock, beeped, paused or taken a key through WaitKey since its last empty poll, then the caller cannot see any difference between a 15 ms wait and an endless one. In that case I can pass Terminal::kForever. A resize or an ending signal still wakes the terminal, and that is probably handled inside the terminal's wait.

I record a snapshot of what the caller could observe: the screen version plus an event counter. I bump the counter in WaitKey, Beep, SecondsSinceMidnight and PauseAndDiscardTypeAhead, and I route ring through Beep so that bells count too. Cursor queries only read, so they don't count. A poll that returns "" stores the snapshot. A poll that returns a key clears it, because the key may change what the caller does next, so the next empty poll waits only briefly. A Ctrl-Break gives "" and therefore stores a snapshot like any empty poll.

For the timed pause, I add PollKeyWithin so that the caller names its own bound. I clamp a negative bound to zero. The pause itself then needs to pass its remaining time. Tests should cover three things. First, each kind of in-between activity should pick kForever or kPollWait. Second, a taken key should reset to a short wait. Third, an explicit bound should be passed through exactly. The existing presents test now has to read the clock between its two polls so that it keeps a short wait.